The navigation test for a run started inside a hidden folder assumes a leading dot hides a folder on both builds. On Windows, dot-names are shown, and Wine's versions differ on hiding them. The test should use a folder each build's listing actually treats as hidden.

Right now NoMatchLeavesTheProcessInTheParentAndTheClipboardAlone creates root_/.hidden and relies on its name alone to keep it out of the sibling list. The comment even states that a dot-prefixed folder is hidden on both builds. On Windows that is not true, because the listing follows the hidden attribute. Whether the test passes therefore depends on which Wine version runs it. The listing tests in TreeListingTest rest on the same assumption for .hidden, ..odd, .x and .profile.

I'd rather not split the test with #if blocks in every place. So I'm adding a shared MarkHidden helper in the directory-tree support header. On Windows it sets FILE_ATTRIBUTE_HIDDEN, and on POSIX it only asserts the name starts with a dot, since that is exactly what POSIX hides. Both files then call it after creating each such entry. The navigation test keeps its expectations unchanged: the "Error parsing directory list. Oops" output, an empty clipboard, and the process left in root_. What it now pins down is that a genuinely hidden folder never counts as a sibling.